The answer-key tests reach straight into the main study form's public widget and timer members, such as EditInput, TimerPrompt and TimerComment. The other study tests do the same with LabelWordStudyCount, LabelStepNo, GroupGrade, circleno and ListBoxGrade. That ties every test to the form exposing those fields. We cannot tidy the form's interface, for example by making its widgets private, without rewriting large parts of the suite. The tests should find the widgets and timers they drive by their object names, as a user-facing layout would. Every assertion and key sequence should stay exactly as it is.

Today each test in this file gets a TformMain reference from StartOnWater or f.Create() and uses its members directly. It sends key presses and input-method commits to w.EditInput, checks w.TimerPrompt->isActive(), calls selectAll() on the edit, and compares QApplication::focusWidget() against w.EditInput. The sibling test files do the same with the comment timer, the counter labels, the grade radio group and the grade list. Nothing is broken in behaviour. The problem is coupling: the form has to keep all of these as public fields only so the tests can reach them.

The layout test already shows another way. It checks that children named "EditInput", "ListBoxGrade" and so on exist through w.findChild<QWidget*>(name). At least EditInput and ListBoxGrade therefore have object names matching their member names. I could add accessor methods to the form or make the test classes friends, but either one keeps the form's interface shaped around the tests. Looking children up by object name relies only on the Qt object tree and the names the form already sets. I want that lookup in a small shared test-support header so every test file includes the same helper. It should be templated on the expected type, so callers get an AnswerEdit*, QTimer*, QLabel*, RadioGroup* or QListWidget* back without casting. It should also fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later in a confusing place.

One detail matters. TimerPrompt and TimerComment are QTimers, not widgets, so the lookup has to work on QObject children in general, not only QWidget ones. The names also have to match exactly, including the lower-case "circleno". The timers need to be parented to the form so the lookup finds them, which I should confirm.

For readability, in a test that drives the edit many times I fetch it once into a local, editInput, right after the form is created. The lookup does not depend on a library being open, because the widgets exist from creation onward. Where a widget is used once or twice, as with TimerPrompt in most tests or the edit in blankCommitIsNotCheckedAsAnAnswer, I look it up inline. The focus check in commandKeyReleasedOnAMessageBoxLeavesNothing keeps its meaning, because the lookup returns the same object pointer the member held. Calls such as w.TimerCommentTimer() and w.WordLib remain as they are. They are methods and data rather than child widgets, so whether they stay public is a separate question.

The other test files need the same treatment: the study-answer tests for the comment timer and the edit, the study-details tests for the labels, grade group and grade list, and the layout test for the radio groups. Each one gets the new include. After that, the form's widget members can be reconsidered on their own.

This is a test-only refactor, so the existing assertions are the check. Every compare and verify keeps its expected value: "山" after a blank commit, the group-end message "祝贺你!完成第1循环第1分组", prompt timer state on press versus release, and clipboard undo. The suite should behave identically. The one new thing the tests pin down is that each named child exists with the expected type, and the helper's failure reports that directly.